A handful of database errors raised while describing providers and applying client change logs still reach users in English. These are "Field '…' not found", "No fields to insert into …", "Unable to find record. No key specified." and "Unable to resolve the table to update". Elsewhere the server already answers in Chinese, so these stand out. They should be worded in Chinese and keep the field or table name they carry, so users see one language throughout.

In describeProvider, when a requested column name matches none of resultColumns under db::identEquals, the code throws db::DbError with an English message naming the field. ChangeLogStatements::statementOf throws English errors in two cases: an insert shape with nothing in written (naming tableName_), and an update or delete shape whose key columns give no where condition. statementFor also throws in English when table_ is empty, before it builds any shape. The same server already speaks Chinese elsewhere, for example "请先登录系统" and "找不到帐套列表数据库", so these are leftovers rather than a policy choice. The straightforward fix is to rewrite just these literals in Chinese. I keep the conditions and the DbError type as they are, and I keep the interpolated name, so a user can still tell which field or table failed.

I see no reason to add a message catalogue or error codes. The project consistently puts Chinese text inline in DbError, and following that keeps the change small. One thing to note is that the insert message still uses tableName_, not table_; that is the name I want users to see. Tests that match on the old English text probably need updating, so I should search for them. A test should pin down that a missing field reports its name in the new wording. It should also check that an update row without key values, an insert with no written columns, and an unresolved table each raise the expected Chinese DbError.